Checking that sound and picture line up is hard today. The only music comes from decoded files, so there is nothing sharp and regular to film with a phone and compare against the picture. Users tuning the audio offset, and tests of the music clock, need a built-in track that is silent except for a short, precisely placed click at every whole second.

Right now every MusicStream comes from startDecoding. That path takes an mpg123 decoder already opened by openDecoder, starts a decoder thread and publishes chunks as they are decoded. stopDecoding assumes the decoder exists: it joins the thread if it is joinable, then calls mpg123_delete on the decoder without checking it. A stream made any other way needs a null-safe teardown. For a sync check I want a stream built entirely in memory and finished from the start. It should have no decoder and no thread, so nothing can be racing. It should still go through publish, so readers and the spectrum see it the same way as a decoded stream.

I'll generate stereo 16-bit samples at kMusicRate. The click is 3 ms of a 2 kHz sine, amplitude 26000, with a linear fade-out, written to both channels. A click that short and that sharp can be placed to the millisecond in a phone recording. Clicks go at seconds 1 through seconds − 1. Second 0 stays silent, so a click at the very start cannot be confused with the output starting. No click goes at second `seconds` itself, so every click fits inside the buffer. After publish, I store finished with release ordering. The path is set to "(clicks)" so logs show what is playing. Since decoder stays null, stopDecoding must guard mpg123_delete; the thread will not be joinable anyway. I also need <cmath> and <vector>, and the header declaration. Tests should check that the clicks land exactly on whole-second frames and that stopping a click stream does not crash.